In the Open test AnyFileIsReadOrRefusedWithoutHarm, the background thread meant to cut the file short can also lengthen it again, padding it with NUL bytes. The reader then faces a different file than a truncated one. That thread should only ever make the file shorter.

When `grows` is false, the other thread calls `std::filesystem::resize_file` with `start.size() - (i * 4099) % start.size()`. Because of the modulo, that size does not move in one direction. It drops, then wraps back up toward `start.size()`. Once the file has been cut, a later larger target extends it, and the extension is filled with NUL bytes. So the loader sometimes reads a file that holds the original prefix followed by zeros. That is not what "cut short" means, and it probably muddles whatever the test checks about loaded content.

I'll replace the modulo with a clamp: `std::min<std::size_t>(i * 4099, start.size() - 1)`. The subtracted amount then never decreases, so the target size only falls, never below 1 byte, and after that it stays put. At i == 0 the call leaves the size unchanged, which is harmless. `std::min` needs `<algorithm>`. The test should still pin down that every load either succeeds or is refused cleanly, now only against true prefixes of the original file.